The command line can only play, export or listen to animation files or the network. There is no way to run the program's built-in effects without a window. Users should be able to play an effect on the matrix until it is stopped, or render its frames to a file, from a chosen seed so that the output repeats. They should also be able to list the available effects and their parameters, optionally as Markdown, so they know what to pass.

The CommandLine struct today carries the mode (Editor, Play, Export, Listen, Help, Version) and the options for files, ports, the panel, intervals and listening. Nothing in it can hold an effect. Listing the catalogue does not fit Export or Play, so I add a ListEffects mode beside Listen. An effect is not a file, so I keep it separate from the file paths. It goes in as an optional Effects::Choice, which means including effects/Choice.h. With it go a 64-bit seed (hence cstdint) defaulting to 0, a frame count for export defaulting to 100 and capped at 32767, and a markdown flag.

The parser has to reject bad combinations. --markdown without --list-effects is an error. --list-effects with --play, --export, --listen, --effect or files is an error. --effect with --play or --listen is an error. Frames outside 1 ... 32767 and seeds past the uint64 maximum need clear errors too. Elsewhere, play branches on line.effect, runWithoutWindow prints the listing, and the exporter renders effect frames with --interval or the effect's own frame time. Tests should pin down the defaults, the frame limits, the seed parsing and each rejected combination.